The German texts in the source are spelled with \u escapes, such as "L\u00E4nge" or "gro\u00DF", instead of the actual letters. That makes messages, captions and test expectations hard to read and review. Some strings already use literal characters like "€", so the style is mixed. I want every such string written with the real umlauts, ß and quotation marks. Behaviour stays exactly as it is.

In this test file, two expectations still spell their German letters as \u escapes. One is the error text from BestandSchreiben when a length is missing: "Die L\u00E4nge 9,000 m des Materials KVH0612 …". The other is the pair of "Zahl zu gro\u00DF in Spalte …" log lines from ResteEinlesen. The production code that builds the missing-length message uses the same escape in fehlt, and so does the row validation in LaengenGridSchreiben. That code has "Die L\u00E4nge muss gr\u00F6\u00DFer als 0 sein." and the typographic quotes \u201E and \u201C. Other tests already mix literal "€" with escaped ä, which shows that literal UTF-8 works in QStringLiteral here. I'll write the letters directly everywhere instead of swapping the escapes one by one only where they happen to cause trouble.

This only works if the compiler reads the sources as UTF-8. QStringLiteral builds its data from the UTF-16 literal the compiler makes of the source text, so a different source charset would silently break the comparisons. I should check the build flags, for example /utf-8 on MSVC. Each literal has to stay exactly the same code point: ä, ß, ö, ü, Ö, „, “ and ¶. Otherwise the tests would start failing for the wrong reason. Apart from that the tests need no new cases. They already compare these exact strings against what the code produces, so a passing run shows the texts are unchanged. I'll also search the rest of the project for any remaining \u escapes.